The comments in the tablet test file are wordy. The file header and the comments on the DefaultEllipse and SvgTablet Document tests restate in long sentences what each test checks. Trim them to short summaries so the tests are quicker to read. Test behaviour stays the same.

The file header names segments, recording and the SVG layout, escaping and failures. The comment on DefaultEllipse says the tablet holds segments only, that the ellipse closes exactly, that its vertices lie on it, and that it starts at the end of the a axis turned from x towards y. The Document comment lists the view box as bounds plus margin, the kept aspect, continuing segments forming one path with a new colour starting another, one group per layer in first-use order, dropped non-finite primitives and escaped text. That is a lot of prose for short tests, and it partly duplicates the assertions, so it can drift from them.

I'll shorten each comment to a one-line or two-line summary. Each keeps the main claims: the ellipse closes exactly and starts at the end of the turned a axis, and the document covers view box, aspect, path merging, layer groups, dropping and escaping. The finer details (the margin, colour splitting, vertices on the curve) stay in the test bodies. This only touches comments, so no test logic or expectations change and nothing else needs to follow.